The "Informazioni" (about) dialog shows the main window's chart icon in its title bar. It should show the platform's default window icon instead, so that the about box does not look like another chart window and reads as a plain system dialog.

The FInfo constructor sets an object name, the "Informazioni" title, dialog window flags and a fixed size, but never sets an icon. Qt probably makes the dialog inherit its parent's window icon, or the application-wide icon, which here is the chart image. The only way to opt out is to set an icon on the dialog itself. Setting an empty icon is the simplest way to get the platform default. Loading a separate icon resource would need a new asset, and this dialog has no special icon of its own. I need to include QIcon, and I'll add a short comment because an empty icon looks like a mistake without one.

One edge case needs a look. I should confirm that a null QIcon really falls back to the platform default and does not reinherit the parent's icon on every platform. A test can build an FInfo with a parent that has an icon and check that windowIcon() on the dialog is null.